Carving deleted rows from a large database spends too much time gathering the body hashes of every live cell into a hash set. The set is built one cell at a time and only consulted once at the end. The carve should run faster without changing which carved rows are kept.

Right now PageCarver::addBodyHashes inserts each intact cell's body hash into an unordered_set, so the caller's m_liveBodies becomes a hash set holding one entry per row of the database. Afterwards it is moved into `seen`, the newest WAL bodies are merged in, and it is used to filter carved rows. All those per-cell inserts, plus rehashing as the set grows, are wasted work, because the set is only looked up during the final pass. I want addBodyHashes to append to a vector instead. The caller then sorts it once and uses binary_search for lookups. Duplicate hashes in the vector do no harm.

This split has a cost. `seen` used to double as the dedup set for carved rows. Now I need a separate small `kept` set, and a row is taken only if it is neither live nor in m_wal.newestBodies and its hash is new to `kept`. The header's include of unordered_set goes, and <algorithm> is needed where the sort happens. A test should check that carved rows whose bodies match a live cell or a newest WAL image are still dropped, and that duplicates among the carved rows still collapse to one.